Region records in metafiles are slow and look wrong. A region is a list of rectangles read from scan lines. It is drawn through a general vector path, so a region made of many rectangles takes far too long to fill, frame or invert. Framing ignores the separate horizontal and vertical frame sizes: it uses the larger of the two on every side and strokes with smoothed geometry. The frame should be exactly width × height inside the region's edges, on whole target pixels. Fill, frame and invert should stay fast however many rectangles a region holds.

Today `fillRegion`, `frameRegion` and `invertRegion` take a `QPainterPath` in reference units. `readRegion` builds that path with one `addRect` per scan-line rectangle. `fillRegion` swaps in the brush and turns off `mRecording` for the call so that `paintReference` always draws. `frameRegion` takes the larger of `|width|` and `|height|`, scales it by `lengthScale()`, builds a `QPainterPathStroker` stroke twice that wide, intersects it with the region and fills the result. Stroking and intersecting a path of thousands of rectangles is costly. The frame gets the same thickness on all four sides and comes out with curved, antialiased corners instead of crisp pixel bands. `invertRegion` fills the path with a NOT-destination raster op and calls `endRop()`.

I will carry regions as a list of rectangles end to end, changing the signatures and `selectClipRegion` to match. A new `toTargetRegion` overload for rectangle lists maps each one straight to a `QRegion` rectangle in target pixels. That works because the reference device maps onto the target without rotation. The frame then becomes a pixel operation. I convert `width` and `height` separately to target pixels, using the length of the matching axis vector of `logicalToReference() * mReferenceToBase`. I erode the region by intersecting it with copies shifted by ±w horizontally and ±h vertically, and paint the area minus the eroded part. A solid brush becomes a plain colour; other brushes go through `referenceBrush`. This is cheaper than keeping the stroker, and it is exact.

There are edge cases. A size that rounds to zero pixels in either direction draws nothing. So do sizes above 100000 pixels, which would only produce shifts far outside any target. Inverting needs `applyClip()` called before `mPainter->save()`, because changing the clip restores the painter's state and would otherwise undo the saved setup. After that, save, set `RasterOp_NotDestination`, paint the region and restore. While `mRecording` is set, all three calls now return early, and fill and frame no longer force a draw. The rectangle conversion adds to `mRegionWork`, the counter the clip code checks against its budget, so a flood of region records cannot stall things. The WMF player's `referenceRegion` maps region rectangles with `mapRect`, and any EMF-side callers probably need the same treatment.

Tests should pin down four things. A frame with different width and height gives bands of the right pixel sizes on each side. Inverting twice leaves the target unchanged. A region made of adjoining rectangles frames only its outer edge. A region near the rectangle limit fills quickly.